Saving a project builds the whole file in memory before anything reaches the disk. For large projects, with many switchboards and thousands of group records, that is several megabytes held at once on top of the project itself, and it grows with the project. The file should instead be written out as it is produced, so a save uses memory of bounded size. The file's bytes must stay exactly what they are now. A project refused partway must still leave the old file untouched and no stray temporary file behind. A refused save should not touch the disk at all where that is possible.

Today `SaveProjectFile` calls `BuildProjectFile`. That collects the tree, sizes a vector with `FileSize(tree)`, zero-fills it, and lets `FileWriter` poke words and slots into it by position. `WriteFileReplacing` then hands the finished vector to `platform::WriteFileReplacing`, which opens a temporary file beside the target, writes it, flushes it and renames it over the old one. The memory cost is the whole file, and it exists only because the writer wants a random-access buffer. Nothing else in the save needs one: `FileWriter` only ever moves forward.

The writer should therefore stop owning a buffer and send bytes, in file order, to a sink. `Word` packs its four bytes into a small local array and puts them. `Slot` puts the text and then `SlotSize - text.size()` zeros, where before it relied on the buffer having been zero-filled. There are two sinks. A vector sink keeps `BuildProjectFile` working for callers and tests that want the bytes. A stream sink holds a buffer of at most 1 MiB and writes it out each time it fills. I move the record-writing body into an internal `WriteProject` that takes the tree and the sink and returns the `SaveFailure` message or an empty string. `BuildProjectFile` clears the vector on refusal, as it did before. I could have kept the vector and flushed ranges of it, but a position-indexed buffer is exactly what forces the full allocation, so streaming is the simpler cut.

The platform side has to allow piecewise writing. `WriteFileReplacing` becomes a thin wrapper over a `ReplacingFile` with `Open`, `Write` and `Commit`. Its destructor closes and unlinks the temporary file unless `Commit` has taken the descriptor. That gives the refusal case for free: if `WriteProject` returns a refusal after megabytes have been flushed, returning from `SaveProjectFile` destroys `file`, the temporary file goes, and the old file is never renamed over. Because the stream sink opens the file lazily, on the first full buffer or on the final `Flush`, a project refused within its first megabyte creates nothing on disk.

Errors need care. The stream sink keeps the first errno. Once it is set, `Put` and `Zeros` stop looping and `Flush` does nothing more. `WriteProject` goes on producing records, but they go nowhere. After a successful `WriteProject`, `SaveProjectFile` calls `Flush` and then `Commit`, and reports any failure with the same "Не удалось записать файл" message as before. A refusal message from `WriteProject` is returned first, even if a write error also happened, which seems right: it is the more useful message. `Write` discards the temporary file on failure, and `Commit` is then never called, so the kept first error is what gets reported.

One subtle point is the ordering of the refusal check. Before, a refusal deep in the tree produced no file I/O at all. Now some writes happen first. That is acceptable only because nothing becomes visible until `Commit`. Another is that `FileSize(tree)` is now used only for the vector sink's reserve, so a mismatch between it and the bytes actually written can no longer surface in the streamed save. The byte-for-byte equality test below covers that.

A test should build a generated project bigger than the 1 MiB buffer, several megabytes, and check that `SaveProjectFile` writes exactly what `BuildProjectFile` returns. It should then put a value the file cannot hold in the last group of the last switchboard and check three things: the save is refused, the old file's bytes are unchanged, and the folder holds only the original file. The existing midway-write-failure test should keep passing through the new path. The benchmark can gain a peak-memory counter for the save, with a plain write-and-fsync of the same bytes for comparison.